Our test sources do not follow one layout. Some put binary operators at line ends and others at line starts. Continuation lines are sometimes aligned under an opening parenthesis and sometimes given a plain indent. Empty class bodies and brace initialisers are spaced in different ways, and include blocks are not always sorted. As a result, running the project's formatter over a test file rewrites code nobody meant to touch, which clutters reviews. I want the test sources brought to the formatter's output, with no change in behaviour, so that formatting them is a no-op from now on.

This file is a parameterised reference test. It reads cases, replays canvas calls through `Perform`, and compares the result with a stored picture pixel by pixel. If the case fails and `QUIRN_REFERENCE_ACTUAL` is set, it saves what was drawn. Nothing in that behaviour needs to change. What needs to change is the layout, which does not match what the formatter now produces.

The mismatches are the same kinds seen in the sibling test files. In the standard include block, `<ostream>` sits before `<optional>`, so the block is not in alphabetical order. The static name tables in `PenStyleNamed` and `BrushStyleNamed` break right after the opening brace and then pack entries onto following lines. The formatter prefers to start the first entry on the declaration line and fill each line up to the column limit. The empty body of `CanvasReference` is written `{}`, but the configured style spaces it as `{ }`. In the failure-save path, the long `actual.save(...)` concatenation leaves `+` at the end of the line. The formatter wants the operator at the start of the continuation line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's open parenthesis, where the formatter wants a fixed continuation indent.

I could hand-edit each spot, or relax the formatter settings to match the existing code. Hand-editing is error-prone and would drift again. Relaxing the settings would not help either, because the files already disagree with one another. In the other test files, operators sit at line ends in one place and alignment is used elsewhere. So the right approach is to run the formatter over these sources and accept its output. The goal is that the next run changes nothing. In the sibling files the same pass also puts the tested header ahead of others, spaces brace initialisers, and uses two spaces before trailing comments. Those are expected consequences of the same rules, not separate decisions.

I need to check that the reformatting is purely whitespace and ordering. Both name maps must keep exactly their entries: seven pen styles and eight brush styles, with the same keys and values. The saved-file path must still be the folder, a slash, the case name and ".png", joined in the same order. The lambda must still replace every non-alphanumeric character with an underscore, so generated test names stay identical. Keeping those names identical matters, because anyone filtering tests by name should see no difference. Swapping the order of the two standard headers has no effect on compilation. The header reordering in the other canvas test puts the tested header first. That could expose a missing include in that header. If the build complains, it is worth a look, but it probably will not.

The other test files in the tree get the same treatment. I am not planning any code edits beyond what the formatter emits. If it emits something that changes meaning, for example by splitting a macro argument oddly, I will inspect it rather than accept it blindly.

For verification, no new test is needed, since the behaviour is unchanged. The existing suite should build and pass exactly as before, including every instantiated reference case under its unchanged name. The meaningful check is that running the formatter again over these files yields no further edits. That check is what keeps the layout from drifting back.